The test that checks we can read BMP files made by another program only runs when ImageMagick's `convert` is on the PATH. On machines without it, the test skips, so reading palette and true-colour BMPs from an independent writer often goes unchecked. It also depends on a shell, `cd`, and a chain of external commands whose output levels ImageMagick may adjust. I want this check to run on every build, without calling external tools. It should still use a writer independent of ours, with 8-bit and 24-bit files whose odd width forces padded rows.

Today `ReadsBmpWrittenByImageMagick` first probes for `convert` with `std::system` and skips if it is missing. It then builds PGM and PPM byte streams by hand and writes them to a scratch directory. One long shell command turns them into three BMP3 files: a palette BMP with no compression, a true-colour BMP, and a run-length encoded palette BMP. The same command also decodes the first two back to raw RGB files, and those decoded files are the reference. The test loads each BMP with `LoadPath`, checks the bit count, and expands palette indices or swaps BGR to RGB. Finally it checks that the RLE file is refused without any message.

The weakness is the dependency, not the logic. Wherever ImageMagick is absent, the test reports a skip rather than a failure, so a regression in our BMP reader for foreign files can pass unnoticed. The shell pipeline is also brittle: it relies on `cd`, on path quoting, and on ImageMagick's choice of levels. That last point is why the test needs a second decode as the reference at all.

I want a writer that runs in-process and is a normal build dependency, so the test never skips. OpenCV's `imwrite`/`imread` fit. I can fill a `CV_8UC1` grey Mat and a `CV_8UC3` colour Mat directly, keeping the same 63×5 size and the same `i*5` and `i*(k+2)` patterns. One loop over the two Mats, traced by bit depth, can write each to a BMP. I would rather not keep ImageMagick as an optional path alongside OpenCV, because two writers doubles the maintenance and the skip problem remains for one of them.

With OpenCV I can also strengthen the reference. I read each file back with `IMREAD_UNCHANGED` and require that its type and every byte match the source. That confirms OpenCV wrote exactly the pixels it was given, stored as 8 or 24 bits as expected. I then compare our decoding against the `IMREAD_COLOR` decode, which is three-channel BGR even for the grey file. So the bytes I collect from our image go in blue, green, red order. For 8-bit files they come from the palette entry; for 24-bit files from the raw triplet. The bit count check becomes `8 * channels`. The width of 63 stays odd on purpose, so that row padding is exercised in both depths.

The cost is the RLE case. I don't expect OpenCV to write run-length encoded BMPs, so the check that such a file is refused silently goes away here. It may need a hand-built RLE file elsewhere, which is worth a look. The includes change from `<cstdlib>` to `opencv2/core.hpp` and `opencv2/imgcodecs.hpp`. The build for this test target probably needs to find and link those OpenCV modules, which still needs checking. `ToBytes` and `WriteBytes` may become unused in this file.

The rewritten test should pin down four things. OpenCV round-trips the source exactly. `LoadPath` returns 1 for both depths. The reported bit depth is 8 or 24. Our decoded pixels, in BGR order, equal OpenCV's colour decoding byte for byte across all padded rows.